The font helpers the shell views use live inside the shell module, yet they define the app's design type scale that other UI code also needs. Move them into the shared UI layer beside the theme, so every screen sizes text from one place without depending on shell internals.

Today HistoryHeader takes its brand, dash and tagline fonts from ShellFonts, which sits in app/shell. The same helper feeds EmptyTeachingState, HistoryEntryCard, OnboardingView, FilterPill and PermissionRow. It provides the whole type scale: font(size, weight), body, caption, caption2 and callout. That scale belongs to the design system, and Theme already lives in app/ui. The plan is to rename the helper to DesignFonts under app/ui and keep its signatures unchanged. Then each call site only swaps the include and the qualifier, and no sizes or weights change. I'd rather not leave a forwarding ShellFonts header, because two names for one scale will drift apart.

Every shell file that includes ShellFonts has to move over together, and the build lists probably need the new source path. Nothing visible should change. The brand font keeps size 17, DemiBold and -0.3 letter spacing, and the minimum widths that let fitTagline() hide the tagline stay as they are. A test should confirm that DesignFonts returns the same point sizes and weights the old helper did.